The SDL window test that checks a windowed device presents its back buffer still builds everything by hand. It creates the Direct3D object, fills in presentation parameters and creates the device itself, then releases each object by hand at the end. A failed assertion midway returns early and leaks the device, the Direct3D object and the scratch surface. It also duplicates setup that the other device tests now share. The test should use the project's common test device and automatic COM ownership. It must still check the same back-buffer size, format and front-buffer pixel.

Right now the windowed-device test does its own setup. It calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with an unknown back-buffer format, discard swap effect, windowed mode, an auto D16 depth stencil and immediate presentation. It then calls CreateDevice against the SDL window. It reads the filled-in parameters to confirm the back buffer took the window's 64 by 48 size and came out as X8R8G8B8. Next it clears to 0xFFFF8000, presents, copies the front buffer into a scratch surface, and checks one texel. Cleanup is three manual Release calls at the bottom.

The weakness is that several ASSERT_EQ calls sit between creation and those Release calls. An ASSERT returns from the test body, so any failure after CreateDevice skips every Release. The surface, the device and the Direct3D object then leak into the rest of the test binary. The file also still includes the golden-image header only to reach device plumbing. The test utilities are being split into separate device, drawing and golden-image headers, so this test needs only the device header.

I want the shared test device class and the COM smart pointer instead of raw pointers. It will probably be constructed with zero width and height, meaning take the window's size, windowed set to true, and the SDL window as the target. The device exposes its create result and the parameters it ended up with. So I keep the three EXPECTs on width, height and format by reading them back from the device rather than from a local struct. I assert on the create result first so a failed creation stops before anything dereferences the device. I could write a small scope guard here instead, but that would duplicate lifetime logic the shared helper already owns. Every other device test is moving to that helper, so this one should too.

Ordering matters. The device must be gone before SDL_DestroyWindow runs, since it presents into that window. So I wrap the device and the surface in an inner block that closes before the SDL teardown. Inside the block I declare the scratch surface after the device, so it is destroyed first and never outlives the device. I create it through ReleaseAndGetAddressOf and pass it to GetFrontBufferData with Get. The explicit UnlockRect stays, because the smart pointer releases but does not unlock.

One edge remains. An assertion failing inside the block still returns from the whole test, which now releases the COM objects but skips SDL_DestroyWindow and SDL_QuitSubSystem. That is no worse than today, and the normal path tears everything down in the right order. The skip branch when no SDL window can be made stays as it is. I should check that the device helper accepts a window and these arguments. I also need to confirm it probably leaves the back-buffer format unknown so the display format is chosen, or the X8R8G8B8 expectation would break.

The test keeps pinning the same behaviour. The back buffer sizes itself from the window, the unknown format resolves to X8R8G8B8, Present succeeds, and GetFrontBufferData returns the cleared colour at texel 10. It must still pass under SDL's off-screen driver when no display is present.